When the engine runs a helper program, such as a patcher, the user sees nothing while it works. The thread that started the program is blocked waiting for it, so the app looks frozen. I want a small status window for the whole run: the system's file-copy animation with a message under it, no close button, and nothing the user can do to dismiss it. The engine shows it before the program starts and removes it when the program ends.

The progress window's file holds two private helpers in its anonymous namespace. LoadCommonControls loads comctl32 once with LoadLibraryW and calls InitCommonControlsEx with only ICC_PROGRESS_CLASS. DialogProc returns TRUE for WM_CLOSE and WM_COMMAND, so Alt+F4 and Escape do nothing. The new busy window needs the same behaviour: only the engine closes it. It also needs the animation control's class registered. Copying both helpers into a second file would leave two loaders that can disagree about which classes they register.

So I move both into the shared dialogs building blocks and declare them in the header. The loader now asks for ICC_PROGRESS_CLASS together with ICC_ANIMATE_CLASS, and it still runs once for the program's life. That means whichever window is created first registers both classes. The dialog procedure becomes StatusWindowProc with the same behaviour, and ProgressWindow passes it to CreateDialogIndirectParamW. That file's include of commctrl.h has to come after dialogs.h, which pulls in the Windows headers.

BusyWindow keeps a module handle for the clip's resources. The user interface shows it through ShowBusyWindow and HideBusyWindow, and it resets any existing window first so two never stack up.

The test should check the window's size and that it has no WS_SYSMENU. It should check that the animation sits at 10,10, that the message starts 8 pixels below it, and that hiding the window destroys it.